Choosing Preferences does nothing: the dialog has no window and always behaves as if Cancel was pressed. It should open a real preferences window that shows the current settings, keeps the user's choices on OK, and leaves everything as it was on Cancel.

Today `PrefsDlg::ShowModal` only calls `ShowModalHook` when a test sets it. Otherwise it returns with `Ok` still false, so `App::DoPrefs` always takes the Cancel branch. I want `PrefsDlg` to own a `PrefsWindow`, forward-declared so the header needs no Qt includes. It is created hidden on first use through `Window()`, held as a raw pointer and never deleted, just as `AboutDlg` does. A by-value member or a `unique_ptr` in the static singleton would destroy the widget after the application object is gone at exit. When the hook is set, no window should be created or shown, so tests stay headless.

The window probably applies some choices at once: the language, its automatic choice and the sky picture. Cancel must therefore undo them. `DoPrefs` has to save `AutoLangModule::instance().Automatic` and the sky picture beforehand and restore them on Cancel. That needs `SkyPict` and `SetSkyPict` wired into the main-window links. Tests should check that the hook path shows no window, that Cancel restores all three values, and that OK writes the properties back.